When a sheet (a dialog inside the main window) has focus, the drilling keys still act on the player behind it. For example, Backspace pressed on a sheet's button can remove a saved loop. Only seeks, play/pause and the loop key should still act behind an open sheet. Every other command key should go to the sheet.

The monitor in CommandHandlers::handleMonitoredEvent maps every key to a command through keyActionFor and claims it whatever holds the focus. So a key meant for a sheet's widget gets taken: Backspace can delete a saved loop, and ], -, and , can set the loop end, shift the loop or change speed. There is already a check for dialog windows, but a sheet lies inside the main window, so that check does not see it. I will add a keysGoToSheet helper. It walks up from the receiver, and from the keyboard target, until it reaches the window, looking for a QDialog. It checks both because a key the sheet's button lets pass goes on to the window behind. I will also add actsBehindSheets, which allows only seek forward, seek back, play/pause and cycle-loop. Any other command hitting a sheet is let through.

For the test, the existing case types into a sheet's field, and there b must stay text. I will extend it to press ], - and , as well. After that, loopEnd must still be empty, loopStart must be unchanged and speed must still be 1.0.